The batch commands each carry their own copy of the code that runs the worker pool with progress, reports the first failed run, and deletes per-run solver files unless --keep is given. This duplication lets the commands drift apart. The pool run, failure report and cleanup should behave identically everywhere.

Right now null_main builds a Progress over err, calls run_pool with runs and call.jobs, and on a non-empty failure writes "ddinfer-null: " plus the failure and returns 1. Inside each run it removes files.lp, files.mps, files.out and the .log beside it unless keep is set. Any other batch command probably repeats both pieces with its own hard-coded name. I'll move both into the shared batch file next to open_batch and finish_batch. run_batch takes the BatchCommand so the prefix comes from command.name rather than a literal. It returns a bool, leaving the exit status to the caller. discard_run_files reads call.keep directly, so null_main no longer needs its keep local.

The prefix is only unchanged if command.name for the null command is "ddinfer-null", so I need to check that. Cleanup still runs before the status check, so files are removed on failed runs too. Tests should cover the failure line's text and exit 1, and confirm that run files are gone without --keep and still there with it.